The test helpers that click rows, tree nodes and tick boxes each build their own mouse events inline. Every helper repeats the mouse click on the view's viewport at the centre of a rectangle, and both double-click helpers repeat the click-then-double-click sequence that mimics a user. This duplication lets the helpers drift apart, for example if one double-click variant loses its leading click. I want the way a user clicks or double-clicks a cell stated once, so every helper behaves the same. The tests must keep passing with unchanged behaviour.

Today the tree-widget and model-index versions of clickItem each call QTest::mouseClick on the view's viewport at the centre of the item's visual rectangle. Both doubleClickItem versions compute that centre point, send a single click and then a mouseDClick at the same point. clickTickBox works out the check indicator rectangle from the style and clicks its centre the same way. That is five copies of one gesture. The double-click pair also carries a detail that matters and is easy to lose: a real user's double click starts with a click. Without that first click, selection and current-index handling can differ from what happens at a real screen.

I plan to add two small inline helpers that take a QAbstractItemView and a QRect. One clicks the rectangle's centre on the viewport. The other sends the click followed by the double click. QTreeWidget is a QAbstractItemView, so the tree overloads can call them too. Taking a rectangle rather than a point or an index lets the tick-box case share the click helper, since it has a style-computed rectangle and no item rect. I would rather do this than make the tree overloads forward to the index overloads. That route would mean finding the item's index through the tree's protected indexFromItem, and the tick-box path would still need its own click.

Every caller keeps its existing guards. QVERIFY on the item or index and on a non-empty box still runs first, and scrollToItem or scrollTo still runs before the rectangle is read, so the rectangle is taken after scrolling as before. The new helpers check nothing themselves. A caller that skipped the guards would therefore click the centre of an empty or invalid rectangle without complaint, and I should note that in their comments. The existing comment about clicking the way a user does now sits above the new helper, and the double-click helper gets its own note on why the leading click is there.

No test should change. Behaviour is identical: the same events are sent at the same points in the same order. The check is that the suites using these helpers still pass, including any that depend on a double click opening or editing a row.